The test harness helper that seeds a player's stats is named `setRecord`, which reads like it writes a saved record or a high score rather than setting up a contestant for a scene. Rename it so the test code says what it does, and keep all tests behaving as before.

Today the harness declares and defines `setRecord(player, utf8Name, hp, attack, defense, position, restTurns)`. It fills `g_players[player]`, converting the name to CP932 and asserting that it fits in the record's name buffer. The header comment already calls it "Sets a contestant's record", so `setContestant` fits both that comment and the way tests use it: to arrange the human and the computer before a scene. The behaviour stays exactly the same, including the default arguments of 0 for position and restTurns in the declaration. Only the name changes.

Every call site has to move with it: `SceneTest::SetUp`, plus the status, slot, janken and battle tests, and the `setHeavyRecords` helper. Some of those test files are also being changed to compare status output against a shared `statusBlock` helper from "texts.h". Renaming is cheaper than adding a wrapper, since there is no external caller to keep working. No new test is needed. The existing suites passing unchanged is the check.